Logging in is slow because applying the rights gates for a step takes a long time. The main window holds thousands of objects, and finding each gated control searches all of them again. This delay happens on every login. The gates should be applied with no noticeable wait. The results must stay the same: each gated widget or action is enabled or disabled according to the held right, and every gate whose window or control cannot be found is still reported as missing.

Today `ApplyRightsGates` loops over every gate of the step. For each one it calls `root->findChild<QWidget*>(name)` and, if no widget is found, `root->findChild<QAction*>(name)` to check that the control exists. It then calls `EnableNamed`, which probably walks the tree yet again to find and set every object with that name. Each of these lookups is a recursive search of the whole window. The total cost is therefore the number of gates times the size of the window, and the main window is large. That is the cause of the wait at login.

My plan is to first collect the set of gate names that belong to this step. Then, for each root window, I walk `findChildren<QObject*>()` once and keep only the objects whose name is in that set and that are widgets or `QAction`s. I store the result as a multi-hash by name, cached per root, so several gates on the same window share one walk. I build the cache lazily per call, not keep it across calls, because windows and controls can appear between steps.

With the targets in hand, I enable them directly. Because the map holds every match, all objects that share a name are handled, which is probably what `EnableNamed` did, though I should confirm that. A missing window or an empty match still adds the gate's target to `missing`. An object of some other type with the right name does not count, just as before. A test should check four things: the missing list, that same-named duplicates are all toggled, that gates from other steps are left alone, and that both widget and action targets are handled.